The decimal reading currently depends on a POSIX-only way of pinning strtold to the "C" locale, which keeps the code from building on Windows with MinGW. The desktop program runs with the user's locale set for the whole process, so any number read through ReadDecimal must come out identical under, for example, a German locale that uses a decimal comma. I want this to work on every platform, with a test that proves the process locale does not affect the result.

Today StrToLongDouble builds a static "C" locale_t with newlocale and calls strtold_l, and falls back to plain strtold only if that fails. newlocale and strtold_l belong to POSIX and are missing from the MinGW toolchain, so this is a blocker for the Windows build. The comment already says the text handed to strtold carries no decimal point. Of everything in the locale, strtold only looks at the decimal point, so an ASCII mantissa with an exponent parses the same way under every locale. That means I can drop the locale_t and the locale.h include and call std::strtold directly. I will write the comment so it states this reasoning. std::from_chars looks like the obvious portable choice, but with MinGW it rounds long double through double and it fails on subnormals, so I am not using it.

The risk is that someone later relies on this without checking it. I will add a test that sets the whole process to a comma locale, trying "de_DE.UTF-8" and then "German_Germany.1252" so both glibc and Windows are covered. It asserts that localeconv really reports ",", and it fails outright if neither locale can be set.

Under that locale the test reads dot-separated and comma-separated values: 0.1, a long pi, a value just above 2^64 that has to round to 2^64+2, LDBL_TRUE_MIN written as a subnormal, and LDBL_MAX. It then restores the saved locale. Exact equality is the property I want to pin down.